Some translated labels on the live picture are wider than the fixed boxes they are drawn in, so on screen they get cut off. Nothing catches this when a translation is added or changed. Every label in every shipped language should fit its rectangle in the font the picture actually resolves on the system. A test should fail and name the language, text and box whenever a label would be clipped.

Right now drawLabels draws straight into the painter. It keeps its own table of row-label rectangles, builds the Current/Max/Min column headings inline, picks Arial at 15, 14 or 18 for each group, and calls a text helper. Nothing records where a label ends up, so the only way to notice a clipped translation is to look at the screen in each language. I want one function that lists every label as it is drawn, with its text, rectangle, font and alignment. drawLabels then just loops over that list, and a test can measure the same data. Keeping one source means the test checks exactly what gets painted, not a copy of the coordinates that could drift away from it.

The test goes through kLanguages. For each language it loads the string table from NIMBRA_STRINGS_DIR, builds LiveLabels::fromStrings, and checks each placed label with QFontMetrics in the placed font. The horizontal advance must be at most the rectangle width. The line height may be at most 2 px over the rectangle height, because some boxes are only 15 px tall. The failure message should give the language, the text, its width, the resolved font family from QFontInfo and the box position, because Arial may fall back to another font on the test machine. The rectangles stay fixed, so any translation that fails has to be shortened in its string table.